The "Bonus" caption on the lower button of the Talvo game pictures is drawn at the same text size as the upper button's. The lower button area is smaller, so the caption looks too big or crowded there. The lower caption should be smaller, in both dim and highlighted states, so it fits its button.

In makeTalvoGamePictures the bonus captions come from two crops of the bare image. One is upper, 81×27 at (14,87). The other is lower, 70×26 at (20,148). Both are passed to makeCaption with size 19, once with the last flag false (dim) and once true. The lower crop is 11 pixels narrower, so the same size gives text that is too wide for its space. I'll lower the size only for the lower crop, to 16.5. That value is fractional, so makeCaption's size parameter probably needs to be a floating type. I still need to check its signature, or the 16.5 would be silently truncated to 16.

Both lower calls must change together, Bonus2 (lowerDim) and Bonus3. Otherwise the highlighted state would jump in size on hover. lowerDim is also pasted into back at (20,148), so the composited background picks up the change with no extra edit. The upper captions stay at 19. A check should confirm Bonus2 and Bonus3 render with the same glyph size and that the text fits inside the 70-pixel crop.